The InfoCache test that checks one read per file version, a 512-entry limit and a cap on held reads can pass or fail depending on the compiler. Its expectation for file "0" and file a must hold on every toolchain.

After the loop writes 512 fresh files and asks about each, the test checks file "0" and file a in one expression that joins two ask results with string operator+. Each ask goes through the cache and can change its state: it can trigger a read, refresh an entry or evict one at the 512 limit. But C++ leaves the evaluation order of the two operands of an overloaded operator+ unspecified. So one compiler may ask about file a before file "0", and the results "3" and "515" then depend on the toolchain, not on the cache. The earlier ask(a) + ask(a) check is fine because both operands are the same call and both expect "2".

The fix is to make the order explicit. I am splitting the check into two EXPECT_EQ statements, first file "0" expecting "3", then a expecting "515". Separate statements are sequenced, so the cache state each one sees is fixed. The expected values stay the same. This also means a failure reports which file's result is wrong. The steps that follow, with the late promise and b, are left as they are.